The hardware check below the programmer link always talks to whichever programmer enumerates first. Now that the command line can drive several programmers, picking one with -d or running over all of them, the check has to reach the programmer actually chosen. Otherwise it would test one board while reporting on another. With no choice made, it should keep opening the first one found.

Today the hidapi probe's exchange opens its device through a static helper. That helper enumerates by the programmer's vendor and product id and opens the first entry's path. The probe carries no state at all, so nothing the bench decides about which programmer a chip belongs to can reach it. With the bench choosing programmers and sessions now running per chip on a Station, the probe has to be aimed at a path. I give HidapiProbe a stored QString path. makeHidapiProbe takes that path and passes it through. The opener becomes a const member: it opens the stored path directly if one is set, and otherwise falls back to the old enumerate-first behaviour.

An empty path keeps existing callers working unchanged. I convert with toLocal8Bit because hidapi paths are plain C strings. If the path no longer opens because the device was unplugged, hid_open_path returns null and exchange returns an empty result, as before. Whatever builds the probe for the Station or Backends has to pass the chosen programmer's path. That wiring still needs a look. A test should pin down that the probe opens the given path and that the empty-path fallback still works.